When a photo changes on disk while the library is loading, after its thumbnail is decoded but before that thumbnail goes into the thumbnail cache, the cache can end up pairing the old square with the photo's new stamp. The next load then shows the outdated thumbnail. Such a photo should be decoded again on the next load, and every other cached square should still be reused.

The cache row for a photo has to describe the bytes that were actually decoded. If the stamp (size, modification time or similar) is read when the row is written, and not before the decode, then an edit in that window gets recorded as fresh. I need to check where the loader reads the stamp now. It probably reads it during the store step, after all decoding is done. The fix is to take each file's stamp before it is decoded and carry it with the decoded square to the store, so a later edit shows up as a mismatch. Stamping the file again at store time would hide exactly the case I care about.

The test needs a dependable hook inside that window. The progress callback is the natural one. Its last call, where done equals found, has to come after every decode has finished and before the cache is written. I will make that ordering part of the contract and name it in the test comment. Inside that callback the test rewrites b.png at 32×30 in yellow. The size changes on purpose, so the stamp differs even if the modification time falls in the same tick. The first load should take nothing from the cache and should still show red for b. The second load should reuse only a's square and should decode b again, now yellow.